The cap beam reinforcement (type 1002) has no working drawing. Its Draw produces only the bar schedule under a title, and the design registry gives it no factory, so users cannot pick it. It needs full construction sheets (elevation, plan, sections, skeletons, stirrup and bar details, schedule, notes) and a design-mode view, so it can be used like the other reinforcement types.

Today RebCapBeam::Draw builds a glBlock and places DrawRebTable inside it with Change(0, 0, 1160, 240, 0, 1). It adds the title 钢筋明细及材料数量表 and returns, ignoring DesignMode and the sheet data. That is only a stub, and the registry entry for 1002 has a null factory, so the class is never offered. The full drawing needs many new views in metres, each about its own origin: skeleton elevations, sections 1-1 and 2-2, stirrup shapes, the rebar elevation and plan, and column stubs, with the notes in sheet millimetres. That is too much for this file, so I am moving Draw into a separate drawing source. This file keeps only the schedule rows, quantities and GetRebInfo.

Here that means dropping Draw and rewording the header comment. The header declares the new view helpers. The registry now creates the type, and it gets a picture entry. StirrupRows should share StirrupMark with the stirrup detail so the mark numbers match. Tests should check that the schedule totals and the ratio from GetRebInfo are unchanged. They should also check that Draw(false) gives the three sheets and Draw(true) gives the unframed views with the ratio table, and that skewed caps get the "/Cos" suffix.